The counter callback from the view hands the main window ready-made received and sent texts. The helper session has no use for text: it ignores the arguments and reads the meter's shown totals again, so what it sends may not match what the view meant to show. The callback should carry the raw byte totals, and each receiver should format or forward them as it needs.

Today COrvekDlg::ShowCounters takes two const char* strings and puts them into m_staticRecv and m_staticSent with QString::fromUtf8. The formatting therefore happens upstream of the callback. CHelperSession::ShowCounters gets the same strings, throws them away, and builds its CountersMessage from m_meter.GetShownRecv() and GetShownSent(). That is a second read of the meter, and it can drift from the values that triggered the call. I plan to change the callback to pass two int64_t byte totals. The helper can then forward exactly what it receives, and the dialog formats them itself with FormatRecvCounter and FormatSentCounter from Units.h. I don't want to keep the strings and add byte totals next to them, because then the formatted text and the numbers could disagree again.

At the same time the dialog moves to the renamed sampler, CTimedSampler. That touches the forward declaration, GetSampler, the m_pSampler member, the connect call, and the users in CUsageKeeper, the benches and the tests. The dialog also drops its dependency on OrvekMeter.h for kExceptionCaption and FormatRate. The header needs int64_t visible, so I should check that <cstdint> reaches it. Tests should pin two things: the helper sends exactly the totals it is passed, and the dialog's labels show the formatted counters for given byte values.